When the tool cannot open the trace file or enter the data directory, its error message prints the user's path exactly as given. Any control bytes in that path then reach the terminal. These messages should show such bytes in a visible, escaped form, the same way the other command-line errors now do.

In main, the two failure messages pass line->tracePath.c_str() and line->dataDir.c_str() straight into fprintf. An escape sequence pasted into --trace or --data-dir would therefore be interpreted by the terminal rather than shown. The command-line parser is getting ArgumentText, which prints bytes outside printable ASCII, and the backslash, as \xNN. Its Quoted helper now routes through that function. I want main to use the same function so every place that echoes an argument behaves alike. I don't want a second escaping routine or an ad hoc filter here.

The chdir call and trace.Open must still receive the raw path. Only the displayed text changes. The reason strings from strerror and Open are not user-typed, so I leave them alone. Reflowing the first fprintf is just line length. A test should check that a --data-dir path containing an ESC byte produces a message with \x1B in it and no raw ESC byte.